Several fuzz targets each carry their own copy of a small check helper that prints a target-specific message to stderr and aborts when an expected property fails. The top-list reply target, the hashed INI store target and the INI profile target all repeat it. Meanwhile, the server-side targets already use a shared check that lives under the server code, which the client-side targets cannot reasonably reach. The wanted outcome is a single check that every fuzz target, client or server, uses in the same way. That keeps failure reporting uniform and leaves one place to change it.

In this target a local Require takes a condition and a message. On failure it prints "top list reply: " and the message to stderr, then calls std::abort. The checks cover four promises. A refused Apply leaves RankText, ScoreText and Rows as they were. There are no more than CMaxRows rows. Every Place, Name, Score and Prize passes IsShown. ScoreText fits ScorePrefixCharacters plus CMaxItemLength characters. The INI targets carry the same function word for word, apart from their prefix and the name of the condition parameter. The server targets already include a FuzzCheck header from the server folder. A client-side reply target depending on the server folder would be the wrong direction.

So I am moving that header into a common location and using FuzzCheck everywhere. Here that means dropping Require together with the cstdio and cstdlib includes it alone needed, adding the common header, and swapping each call. The conditions and messages stay exactly as they are. The server targets, DeckLedger and LinkBodyChecks only change their include path. I could instead keep the local helpers and just fix the server include. That would leave three copies that drift apart, and each one names its target in its own way. The shared version probably loses the per-target prefix, but the fuzzer's crash report already identifies the target, so the message text is enough. I still need to check what the common header prints, and that it aborts rather than throwing, since throwing through LLVMFuzzerTestOneInput would change behavior.

The seed writer is also being reworked around a shared seed-folder helper. That is separate, but it belongs to the same consolidation. For testing, each target should still build and run on its corpus. A deliberately failing condition should still abort with the given message visible on stderr.